The Component Interfaces report prints "nan" or "inf" in its station rows when the reference engine data is unusable, for example a turbine gamma of exactly 1 or a zero total pressure. Readers get a table of meaningless numbers and no hint of what is wrong. When a station has no finite flow state, the table should stop at that station with one plain line that names it and says to check the reference engine data. No non-finite numbers should ever appear in the report.

Today `completeStation` returns straight away for fuel-only stations. For every other station it runs the isentropic relations on whatever gamma, Pt, Tt and gas constant it finds. With gamma equal to 1, the exponent g/(g−1) divides by zero. A zero or negative pressure or temperature also breaks the static state, velocity and areas. The resulting NaN or infinity goes straight into `FormatField`, and `componentInterfacesReport` prints whatever it gets.

I want the problem found where it arises, not hidden at print time. `InterfaceStation` gets a `finite` flag that defaults to true. `completeStation` clears it and returns early unless gamma is above 1 and Pt, Tt and the gas constant are positive. I write these as negated "greater than" tests so that a NaN input also fails them. The up-front check does not cover everything, so after the computation I also require the mass flow, P, velocity, both areas and the impulse to be finite. For a fuel-only station only the mass flow matters, so that is all it checks. The report then writes one line for the first bad station and stops the table. I stop there rather than skip the row because later stations probably build on the earlier state, and their rows would be just as doubtful. Clamping gamma or trapping NaN inside the formatter would hide the bad data rather than point to it.

The header's doc comment should describe the new ending of the table. A test should load turbojet.REF and set the turbine gamma (component[23]) to 1. It should then check that the station-4 line is present and that neither "nan" nor "inf" appears anywhere in the report.